When the JPEG reader turns down a picture late, after it has already read the embedded colour profile and built the colour conversion, it hands back nothing but keeps those colour resources. One example is a very wide image that is too large to hold at full size when smoothing is off. Each refusal leaks a little, so a viewer that keeps meeting such files grows without bound. Every way a decode can fail should release everything it holds. The existing test that runs many decodes and checks for leftover descriptors and memory should also cover this kind of late refusal.

In `decode`, the error path reached through the libjpeg error manager already cleans up fully. It destroys the decompressor, frees any surface, stops the averager, releases the colours and deletes the strip. Three other refusals happen after the size plan is made: `startAveraging` failing, `surfaceHolds` turning down the full-size dimensions, and `makeRgbaSurface` returning null. Those three call `jpeg_destroy_decompress` (the last also `SDL_OutOfMemory`) and return. By that point the source's colours are probably already set up, since a tagged CMYK file gets its profile and conversion before the output size is known. So `releaseColours` never runs on these paths, and each such refusal leaks the colour state.

I could add `releaseColours` to each of the three returns. That fixes today's leak, but the cleanup would then live in four slightly different copies that can drift apart again. I would rather have one routine that releases everything a failing decode holds and returns null, and call it from the error handler and from all three early refusals. That way every exit is guaranteed to release the same things. On the early paths there is no surface and no strip yet, so I pass null for both, and the routine already copes with that. It also calls `stopAveraging` when averaging never started or failed to start. The error path already does this unconditionally, so it should be harmless, but I want to confirm that `stopAveraging` tolerates an averager that never began. I will also check that the local `averager` in `decode` is the same object as `source->averager`, because the shared routine works on the source's copy.

To exercise the leak, the many-decodes test needs a case that reaches one of these refusals after the colours exist. I plan a CMYK JPEG carrying a CMYK test profile, 16400 pixels wide and 8 tall, decoded with options 320 by 240 and no smoothing. The full decoded width is then what has to fit, and the reader should refuse it. That means each case needs its own decode options, so each case gets an options field defaulting to `kScreen`, and each path is kept paired with its options.

The truncated and noise variants of each file inherit the same options. The wide file's refusal is repeated across all thirty rounds, so the existing checks pin down the fix: the descriptor count must return to where it began, and resident memory must stay near its level after the first round.